Each stage script file, including this Phantasm one, carries its own copies of boss and midboss entry and after-defeat routines. Every one of them only forwards to the shared placeholder behaviour, differing at most in whether it is the boss or midboss fight. This is repetitive boilerplate. It should go, with stages that have nothing custom still getting the same placeholder entry and after-defeat behaviour as today.

Right now PhantasmBossEntry and PhantasmMidbossEntry just call PlaceholderEntry with Fight::Boss or Fight::Midboss, and PhantasmBossAfterDefeat just calls PlaceholderAfterDefeat. None of them uses the EffectSprite pointer or the StageWork. Stages 1, 2, 3, 5, 6 and Extra have the same pattern, with a slightly different mix. Stage6 has no boss after-defeat wrapper. Stage3 wraps the midboss after-defeat but not a midboss entry. Since the only thing that varies is the Fight value, the per-stage wrappers add nothing. So I'm deleting them everywhere and letting whatever dispatches these phases fall back to the shared placeholder routines when a stage supplies nothing. The numbered attack wrappers stay, because each passes its own attack index and will later be replaced one by one.

The stage routine tables or declarations that reference these names probably need updating in the same step, or the build will break. I also need to confirm that a missing entry or after-defeat slot really leads to PlaceholderEntry or PlaceholderAfterDefeat with the correct Fight kind, and isn't silently skipped. A test should check that for each stage, the boss and midboss entries still run the placeholder entry for the right fight, and that after-defeat still runs after a defeat.